On Windows, when the unzip library cannot create a folder or open a file, the message carries only a bare code such as "system error 123". Users cannot act on that without looking the number up. They should instead see the system's own description of the failure, in their own language, for example "The filename, directory name, or volume label syntax is incorrect." A bare number should appear only when Windows has no text for the code. The texts must reach callers intact, including non-ASCII characters.

Right now the Windows file-system layer turns every failure into "system error " followed by the number. One helper does this from GetLastError(). make_directory and InputFile::open each build the same string by hand from the code they saved. They save it because later calls, such as GetFileAttributesW in make_directory, can overwrite the last error. So the helper needs to accept an explicit code, and GetLastError() should only be its default.

FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS returns the localized text. I pass language id 0 so the system picks the user's language. The text comes back into a fixed wide buffer, which avoids an allocation that would need LocalFree. System messages end in CR/LF and sometimes a space, so I trim those before the text goes into the one-line messages. If FormatMessageW returns zero, or only whitespace, I fall back to the numeric form. The text can hold any character, so I convert it to UTF-8 with to_utf8 from text_codec.h instead of narrowing it.

Downstream, details used to be widened as ASCII. The extraction code needs to decode them as UTF-8 when they are valid UTF-8 and widen them otherwise. The header comment should also say that error texts are UTF-8. A test should force a known failure, for example a target folder name containing '|'. It should check that the printed output contains the start of FormatMessage's text for ERROR_INVALID_NAME and no longer contains "system error".